Table items in a document are laid out and painted now, but the control-data code still treats them as opaque. Clicking a hyperlink inside a table cell does nothing, because hit-testing finds no link there. Copying or exporting plain text that spans a table also drops the table's contents. Links in cells should work like any other link, and table text should come out in plain-text extraction.

FindJumpAt finds the draw item under the point and returns -1 unless that item is a hyperlink. After that it looks the piece up by item number. A table's draw item is not a hyperlink, so every click inside a table misses. The formatter now copies each cell's jump records into this data's JumpList. Each copy is offset by the table's position and the cell's content origin, and its DrawItemNo is the table's draw item. So when the item under the point has a table layout (TableLayoutOf), I scan JumpList for a record on that draw item whose rectangle contains the point. The bounds are half-open, x >= Left and x < Left+Width, and the same for y. I return the record's index, or -1 if none contains the point. The normal per-item lookup can't serve here, because it assumes one item owns its links.

ItemPlainText's default branch handles labels only and returns empty for everything else. I add a branch for TRVTableItemInfo that calls TablePlainText, which needs the table header. A test should click a link in a non-first cell and check the right id. It should also click cell padding away from any link and get -1, and it should check that copying text across a table includes the cell text.